The job file name fuzzer assumes every description yields a fresh, non-empty, unique file name. When the description is already an absolute path, the name is kept as given, or refused if it lies outside the root folder. The harness should check that behaviour and not report false failures.

Right now the loop calls MakeJobFileName three times. Each time it requires a non-empty name, runs CheckComponent on it and asserts that FindJobFileName finds no existing job under that name. Those checks describe generated names. They fail when the fuzzer feeds a description that IsAbsoluteFilePath accepts. In that case the name is probably passed through unchanged, or empty if it falls outside jobs.rootFolder, so the emptiness and component checks do not apply. Repeating the call would also return the same name again.

So for absolute descriptions I branch before the usual checks. I assert that the result is either empty or IsInsideFolder(fileName, jobs.rootFolder), and then I break out of the loop. I don't relax the general checks, because that would weaken coverage for generated names. Whether the empty result really marks the outside-root case is worth confirming against MakeJobFileName. The test should pin down that an absolute name is never returned when it points outside the root folder.